On the member card application form, a field near the bottom of the screen can disappear behind the on-screen keyboard and the toolbar that sits on top of it, so the user cannot see what they are typing. Moving to the next field with the toolbar's "next" button can hide that field the same way. The field being edited should always sit clear of both the keyboard and its toolbar, with a small gap, including after "next". Tapping "done" should dismiss the keyboard.

The apply form has text fields such as the ID card field and the cardholder name field. When a lower one gets focus, the keyboard comes up with a toolbar of buttons above it. If the form's avoidance takes only the keyboard's height into account, the toolbar can still cover the field. The same logic has to run again when the toolbar's "next" moves focus, because the next field may sit lower on the form.

What I want is for the focused field's bottom, in window coordinates, to end up 10 points above the top of the toolbar. That top is the 568-point window height minus Keyboard::kHeight minus KeyboardControls::kHeight. I'll derive the offset from those two constants rather than a hard-coded total, so the form stays right if either height changes. The lift should also work out an exact position rather than just scrolling "enough". That gives a precise rule, and a test can check it with a tight tolerance.

The test opens the form, picks a card through the existing choose helper, and taps the ID card field. After a short advance it checks that the keyboard is visible and that the field's converted bottom is within half a point of the keyboard-and-toolbar top less 10. I'll take a snapshot there so the typing state is visible. Next it taps the toolbar's "next" and checks that the name field is now first responder and sits at the same height. Last, it taps "done" and checks that the keyboard is gone. The test needs the KeyboardControls and Keyboard headers.